The data-set registry tests repeat coverage found elsewhere and are hard to scan. A separate table re-checks field offsets and ends that the zoom start-record tests already exercise through real layouts. One zoom test re-checks the empty-buffer key that the form-choice tests own. The dialog values are filled one field per line. The file also includes headers it no longer needs. I want each behaviour tested in one obvious place, the opening comment to say what this file covers and where related checks live, and the remaining tests shorter and easier to read.

Today this file opens by claiming field places in fixed and actual records as its own. `FixedLayoutOffsetsAndEnds` checks `glFieldOffset` and `glFieldEnd` for a handful of labelset, qxzrn140 and qxzrn302 fields in a table, with and without separators, plus an unknown field and an unknown set. The zoom start-record tests then build real keys in those same layouts, so they depend on the same offsets. `KeysOfEachTargetAtTheirPlaces` also starts by calling `mSetKeyInBuf("qxzrn300", ...)` on an empty buffer, which is how the form choice passes it, and the form-choice tests cover that path anyway.

I'm dropping the standalone offset table and letting the start records pin `glFieldOffset`. If an offset drifts, a key lands in the wrong place and those string comparisons fail, so the table adds little. The one thing it covers that the keys may not is the fallbacks: 0 for an unknown field or set, and the one-less offset when separators are off. Before I delete it I need to check whether anything else relies on those and whether another test pins them. I won't claim the keys cover them unless I find that they do. The header gets rewritten to list what stays: record lengths, the two readers, the form-version feature test, and the start records whose places pin `glFieldOffset`.

For the empty-buffer case I'll drop the assertion here and leave a short comment pointing to test_form_choice, where that call sequence belongs. That suite is being trimmed in the same pass. Its level-dependent qxzrn315 length check goes away, and its header now points back here for layout lengths by level. So I have to make sure this file's `RegistrationAndRecordLengths` really covers lengths at the levels that matter. Otherwise the two files would each point at the other for coverage neither has.

The dialog values are the noisy part. Each `ZoomDialogValues` is default-built and then filled over several statements. I'll add a small local template, `dialog`, that takes a filler, applies it to a fresh value and returns it. That lets `filled`, `boxesEmpty`, the per-case field dialog and the sRef dialog become const expressions. The fields go on one or two lines with the comma operator, as the sRef line already does. I prefer this to a builder class or designated initializers. A builder is more code than the tests need. Designated initializers would force the members into declaration order, which the tests shouldn't have to track. `labelOf` no longer copies a shared `label`; it builds its dialog directly, so the lambda captures nothing and the inner filler captures `kind`. In the loop the filler captures `c` by reference, which is fine because it runs right away.

Including `LocalHostFixture`, `mod_DataSets` and `mod_Versions` directly looks unnecessary once the offset table is gone. The remaining names probably come in through `CoreTestSupport` or `mod_ZoomRecord`. The build will tell me if I'm wrong, and I'll put back only the includes it asks for. The companion test files get the same pruning, and I'll confirm each still compiles on its own.

After the change the tests should keep pinning the same key strings for every target: label dialogs at each kind, the filled and empty-box dialogs, and the table-field keys whose version comes from the host. The `searchdesc` key should still be left-justified to `recordLength("qxzrn422")`. Apart from the empty-buffer key, the assertions stay the same; only how the inputs are built changes.